The detect-modem dialog lacks the keyboard setup the rest of the wizard has. After it closes, the window manager may leave no window active, so the wizard stops taking keystrokes until the person clicks it. Keyboard-only users need the dialog usable from the keyboard and the wizard to take keys again once it closes.

Today the DetectModemDialogView constructor builds its layout, sets a minimum width and wires the buttons. It never applies the keyboard preparation the other dialogs get through the keyboard_access header. RunDetectModemDialog runs view.exec() and then model.Close(). Nothing gives the activation back, and on some window managers no window ends up active after the modal dialog goes. I'll call PrepareKeyboardAccess(this, QString()) in the constructor, right after setMinimumWidth(420) and before the buttons are wired. Passing an empty string probably means no help topic.

After exec() returns I'll activate parent->window(). Using the top-level window rather than the parent widget makes sure the wizard frame itself becomes active. I need a null check because parent can be nullptr. I'll do this before model.Close(). The terminal dialog gets the same fix, so the two stay consistent. The keyboard tests should check that the focus and the active window return to the wizard after the dialog closes.